The preset bar class has grown too big. Besides the bar itself (zones, slots, the preset menu, painting), it also owns everything about the name prompt, the delete confirmation and the import/export file choosers. That covers showing them modally, tracking the open window, cleaning up when the bar is destroyed, choosing native or framework file dialogs, and finding the file name field. Move that dialog handling into its own unit so the bar only decides what to ask and what to do with the answer. Behaviour and the test hooks (open dialog, file chooser, native-dialog switch) must stay exactly as they are.

Right now the bar header declares promptDialog, onPromptClosed, onDeleteConfirmed, showDialog and launchChooser. It also holds a unique_ptr to the FileChooser, a SafePointer to the open AlertWindow and a nativeFileDialogs flag. The source file has a fileNameField helper that digs the TextEditor out of a FileBrowserComponent, and it includes XmlSafeText, probably for cleaning up entered names. The destructor strips dialogLook from any open window and calls exitModalState(0) on it, so that the callback finds no bar and only deletes the window. None of this is about the bar's job. It only sits there because the bar is the dialogs' owner.

I'll give the dialogs their own class, PresetDialogs. It is built with the owning component and the dialog look-and-feel, and the bar holds it as a member. It is declared after dialogLook, so it is constructed after that look-and-feel and destroyed before it. That ordering is what lets the dialogs' destructor do the cleanup the bar's destructor does today: detach the look-and-feel and end the modal state while dialogLook is still alive. The bar's destructor then keeps only the change-listener removal and the menu dismissal, with a comment saying the prompt closes along with the dialogs member. I could have split things into free functions, but the chooser and the open window are state that must live as long as the bar, so an owned object fits better. The name callback type moves with it as PresetDialogs::NameCallback, and the Save, SaveAs and Copy cases call dialogs.promptName. The public getters getOpenDialog, getFileChooser and setUseNativeFileDialogs stay on the bar and just forward, so tests and callers don't change.

The bar keeps confirmDelete, importDialog, exportDialog and the two file-chosen handlers, because they decide what the manager does. They will need to go through the new object to show the confirmation and launch the chooser. I still need to check where the delete confirmation's index is carried, now that onDeleteConfirmed leaves the bar. The functional and memory includes come out of the header, and the XmlSafeText include and fileNameField move out of the bar's source file.

The tests should pin the lifetime edge cases. If the bar is destroyed while a prompt or confirmation is open, nothing should crash and the callback must not reach the dead bar. The open dialog getter should return the window while a prompt is up and null after it closes. The chooser getter should return the latest chooser after IMPORT or EXPORT. With native dialogs turned off, the framework dialog must still be drivable, including its file name field. Save on a factory preset should still offer the name with " (User)" appended.